When the cleanup pass sets aside an entry in the events folder, its log line quotes the entry's file name exactly as it is on disk. A name containing a line break, carriage return or terminal escape then breaks that line apart: it can fake extra log lines that look like the kit's own, or clear the terminal. Names taken from disk should appear escaped, so each set-aside entry yields exactly one readable log line.

At present the cleanup operation builds its "[Plurio] Set aside '…' in place of …" messages by appending filename().string() straight into Log::system. This happens in setAsideForeign, for files that are no event log of the kit's, and in main, for entries that are not regular files. A control character in the name ends up in the log unchanged. The same pattern appears elsewhere: the upload operation, the controller's folder messages, and the crash side's file manager messages all put path text into the log raw. I want all of these to go through one escaping helper, logText for bare names and logPath for full paths, from a shared foundation header. That way every message escapes names the same way, and each call site does not strip characters by hand.

I pass filename().native() rather than string(), so the escaper sees the name's raw bytes. The test should not hard-code the escaped form. It should compare against logText applied to the forged text, so the test stays correct if the escaping scheme changes.

In this file the test builds a folder whose name ends in "-folder.log" and files ending in "-foreign.log" and "-foreign.gz". Each name carries a newline, a fake "[Plurio] forged" prefix, a carriage return and an ESC[2J sequence. The test runs cleanUp and checks three things: the operation called back, the folder is emptied, and the log holds exactly three lines, in order, each with the escaped name and the expected reason ("no regular file" or "no event log of the kit's"). This file only needs the extra include.